The display widget can report the point size it currently draws the number at, but not the size it uses when the number fits. Callers, and especially tests, cannot tell whether a long number has been shrunk or what the normal size would be. Expose the base point size next to the drawn one, so both can be compared reliably.

Today DisplayView turns a font into a point size in two places: in fittingFont and again in drawnPointSize. Both use the same expression. They take pointSizeF when it is positive, and otherwise fall back to pixelSize times 0.75, because a font set by pixel size reports -1 for its point size. I need the same conversion a third time, for baseFont_, since there is a new basePointSize accessor beside drawnPointSize. Copying the expression again would leave three copies that could drift apart. So I'm pulling it into a small helper, pointSizeOf, in an anonymous namespace, and using it in all three places. I don't want a member function for this, because it needs no object state.

The shrink logic in fittingFont stays the same: it scales by room over wanted, keeps a floor of 4, then steps down 0.5 at a time. The header needs the new declaration and a comment that covers both sizes. A test should check two things. For a short number, drawnPointSize should equal basePointSize. For a long number, drawnPointSize should be strictly smaller, and also for a base font given in pixels.